The resampler's ceiling on p and q is private to its source file. Other code, such as the WAV reader, which now has to refuse rates the resampler cannot take, has no way to check against that ceiling. The limit should be stated once and shared, so every caller refuses the same rates and the error message stays unchanged.

Today `resampleRational` checks p and q against `largestFactor`, which is 2^31 − 1 and lives in the anonymous namespace of this file. The comment beside it gives two reasons: larger rates would need filters no machine can hold, and keeping under it holds every index product below 2^63. A WAV header states its rate as an unsigned 32-bit number, from 0 to 2^32 − 1, so a header can state a rate above this limit. The reader should refuse such a file up front rather than have resampling fail later. It cannot do that while the constant is hidden here. Copying the number into the reader would let the two drift apart.

I'll move the constant and its comment into the `dsp` header as `largestResamplingFactor`, next to the declaration it governs. In this file I'll replace both uses, the bounds test and the `std::to_string` in the error text, and rewrap the message. The message's wording and the accepted range stay exactly as they are now. Existing resampler tests of out-of-range factors should pass unchanged. The reader's use of the constant, and tests for rates just above and at 2^31 − 1, still need a look on that side.